The index tests check that a clone taking a new curve handle relinks to that curve and leaves the original index alone. They never check what happens when the clone gets an empty handle. Callers rely on getting back an index that has no forwarding curve at all, not one still tied to the source index's curve, so this case needs a test. The test sources also don't match the formatting the rest of the project now uses. They should be brought in line so formatting noise doesn't hide real changes.

The `Clones` test in the index suite builds an index on a relinkable curve. It clones it onto a plain handle and checks that the clone's `forwardingTermStructure().currentLink()` is that handle's link. It then relinks the clone through `setYieldCurve(flat(0.01))` and checks that the original index still points at `original_curve`. So the case of a real curve is covered in both directions. The degenerate input, a default-constructed `Handle<YieldTermStructure>()`, is not.

That missing case matters because an empty handle is how a user asks for an index they will link later, or price only from fixings. If cloning ever fell back to the source's forwarding curve when given nothing, that clone would quietly forecast off a curve the user didn't ask for. It would also stay tied to relinks of the original. Nothing in the current test would notice. How `clone` builds the new index probably comes from the QuantLib base through `IborIndexExt`, and that still needs a look. Either way, the behaviour I want fixed is simple to state: the clone's forwarding handle is empty.

So I'll add one more step at the end of `Clones`: call `index->clone(Handle<YieldTermStructure>())` and assert with `EXPECT_TRUE` that the result's `forwardingTermStructure().empty()` holds. I'm checking `empty()` and not comparing `currentLink()` against a null pointer because it says exactly what is meant. It also avoids relying on how an empty handle reports its link. Putting it in the existing test keeps it beside the relinking checks it complements, and the same `index` built on `original_curve` serves as the source. That shows the clone drops the curve even when the source has one.

The rest of the work on this file is formatting, done the same way in two of the other test files and the small USD Libor family source. Reference declarators bind to the name, so `const std::function<void()> &f`, `std::exception &e`, `const IndexCase &c` and the loop variable `const auto &c` all change. The closing brace of the anonymous namespace gets a `// namespace` comment. Calls that were wrapped early get rejoined or rewrapped to fill the line: the `MakeIborIndexExt("krwcd", "3M", ...)` call in the relinking test, the `getMarketConvension_fixedbond` argument list, and the `getMarketConvension_index` call, which now breaks after the `=`. None of this changes behaviour, and I'll keep it to whitespace and comments only.

One edge case to keep in mind for the new check: the object under test should be the clone itself, not the handle passed in. That way the assertion holds only if `clone` really uses the argument. I won't add any pricing or fixing calls on the unlinked clone. Forecasting without a curve is expected to fail, and pinning down that message belongs to a separate test if anyone wants it.

The test should fix one fact: an index cloned with an empty handle has an empty forwarding term structure, even when its source has a linked curve. The existing assertions around it keep confirming that cloning with a real handle links correctly and that relinking a clone leaves the source untouched.